The role card's list of rights comes from a second copy of the global rights table, with its own struct and lazily built array. That duplicates data that already exists and must be kept in step. The page should read the one rights list directly.

Today `permChoices()` builds a static `std::array<permChoice, std::size(AllPerms)>` on first call. It copies each entry's `key` and `name` into a `permChoice` whose template fields are `Key` and `Name`, and `RoleCard::AllPerms` defaults to that span. The only job of the copy is to give the template named fields. The header has to declare the struct, its `TPL_FIELDS`, and the function, and it pulls in `<span>` and `<string_view>` for them. I could keep the adapter and just tidy it. But pointing `RoleCard::AllPerms` at `::AllPerms` as a `std::span<const Perm>` removes the copy, the static initialisation, and the header surface at once. That also lets `<array>`, `<cstddef>`, and the header's `<span>` and `<string_view>` go.

The catch is naming. The template used `Key` and `Name`, while the table's members are `key` and `name`. So `Perm` probably needs its own field exposure, and the role template has to refer to whatever names that exposure uses. Both still need a look, along with any other caller of `permChoices()`. A render test of the role card should pin that every right appears once, in the table's fixed order, with its key and name intact.